Boss 17's fifth spell card can be declared a second time while it is already running. Its idle program keeps putting the boss back into the undeclared phase, and then the card settles and declares again. Once the card has started, it should keep running on its own timer. It should not be declared again, pay another bonus or play the declare sound again.

In update_boss17, the B17_UNDECLARED case counts var_c up from a negative value. Once var_c reaches zero, it drops the guard and goes on to settle and declare the card. change_to_rain is the path into the fifth card. It sets var_a to B17_RAIN with var_c at -60. The trouble is that the boss's idle program sets the B17_UNDECLARED phase again every 600 frames. That replays the settle-and-declare path in the middle of the card. I don't want to change the idle program itself. Instead, I mark the card as under way by setting o.timer to 1 in change_to_rain. While that mark is set, the B17_UNDECLARED case sends the boss straight back to B17_RAIN. Boss 16 gets the same fix for its solo fade-out phase, so the two bosses stay consistent. I still need to check that nothing else uses or resets o.timer for boss 17.

A test should drive the boss into the fifth card and then hold it for longer than 600 frames. After that, the phase should still be the card phase. The banner's timer should have kept counting down, and it should still show row 17, card 5. The score should be unchanged, and no SE_SPELL_DECLARE sound should have played.